Looking up a node by name has to ask every member of every coordinated agent for its name. Each of those checks pays for owned wrappers, thrown exceptions and nested callbacks, so the lookup is slow on large registries. It should get faster without changing what it finds or how it fails. An error from `get_name`, `get_agents` or `==` must still propagate. Tracers and profilers must still see every call. A registry changed during the walk must still fail it. Separately, a getter whose bytecode cannot be read should just be called normally, not turn the call into an error.

Today `call_method(obj, name)` does three things. When a tracer or profiler is installed it calls the method plainly. Otherwise it resolves the method with `_PyObject_GetMethod`, and if the function is a trivial accessor that `accessors.attribute_of` recognises, it reads the attribute directly; if not, it vectorcalls the method. It always hands back an `nb::object` and throws `nb::python_error` on failure. `py_equal` has its own exact-str branch built on `PyObject_RichCompareBool`, and a general branch that wraps the result and asks `orv::truthy`. Both are fine for occasional use. In the member walk of `find_node`, though, they run once per member, each time inside an `each_item` lambda, and the cost adds up.

The cause is the layering, not the algorithm. Every name comparison builds a temporary `nb::object` for the name, and failure is reported by a C++ exception. The walk is also two nested callbacks deep. I want a core that returns a new reference or null with the Python error set, and a comparison that returns 1, 0 or -1. I'll split the body of `call_method` into `call_no_args(PyObject*, PyObject*)`, which keeps exactly the tracer check, the method lookup and the accessor shortcut. The accessor shortcut does its read through `PyObject_GetAttr`, and `call_no_args` drops the method reference itself. `call_method` then becomes a thin wrapper that throws on null. I'll also add `equal_names`, which `py_equal` reuses, so both paths share one comparison. Rewriting callers to use the raw API directly would spread reference handling everywhere. Keeping the throwing wrappers lets untouched callers stay as they are.

`equal_names` gets two cheap exits for exact strings: identical objects are equal, and strings of different length are not. Only then does it fall back to `PyObject_RichCompareBool`. For anything other than an exact str, it keeps the current meaning by calling `PyObject_RichCompare` and taking the truth of the result with `PyObject_IsTrue`. That preserves a custom `__eq__` that returns a non-bool. One thing to keep straight: the identity exit applies only to exact `str`, where identity implies equality. It must not be extended to arbitrary objects.

For `find_node`, the other file iterates `agents_coordinated.values()` with `PyIter_Next`. That keeps the live view, so a registry that changes mid-walk still raises. `PyErr_Occurred` is checked after the loop, and each agent's members are walked by index when they form an exact list. An exact list is re-read by size on every step, and each member is held while its name is compared, because `get_name` could mutate the list.

The accessor detector also needs a change. `qualifies` currently throws if the template cannot be compiled or if `PyCode_GetCode` fails. That turns an optimisation into a failure of the call itself. It should clear the error and report "not an accessor" so the method is simply called. When the template fails, `template_` probably stays null, so the next check will try again. I still need to look at whether `AccessorCodes` caches a negative answer per code object, because a transient failure could then stick. That would cost only speed, not correctness.

Tests should pin down several things. Members are found both in a plain list and in another iterable. Equal names that are not the same object still match. A name type with its own `__eq__` behaves as before. Exceptions raised by `get_name`, `get_agents` and `__eq__` all propagate. Mutating `agents_coordinated` during the walk raises. With `sys.settrace` active, the getter is visibly called. A trivial `return self.x` getter yields the attribute, while a getter with side effects is still run.